Several test suites each carry their own copy of the same SQL for creating a signed-on test user, Ada, with a profile and a hashed password. The copies drift, for example in the profile configuration. Tests should share one way to set up such a person, so the schema is kept in one place.

Today the CookieSite constructor leases a database connection from its folder and inserts a Profile row with configuration "1". It then inserts a Person row for ada@example.org with a hashed "Secret" password and Pwd Required true. The Host response-header test has the same block. The scale-out test and the BehindNginx fixture have it too, but with a 4096-character configuration. The access-log test file already has a local add_person with this shape. If the Person or Profile columns change, every copy has to be edited by hand.

I'm moving that local add_person into the shared test support and declaring it in its header. It gets an optional profile configuration that defaults to "1", so the large-profile callers can pass their long string. The shared source now needs the ids and password headers, and the header needs string_view. Here I just call add_person(folder_, "ada@example.org", "Secret"). The existing tests should still pass unchanged, since the rows they get are the same as before.